Favourite marks and play counts live only in this front-end's own stats file. Other front-ends keep them in the "User" part of a table's NAME.info details file, so a user switching between programs loses this history. Give users an opt-in setting, orvane.ini [Stats] ShareWithInfoFiles=1, that also writes the favourite, plays, time played and last played time into that file. The rest of the file must stay as it was.

Today RecordPlay and SetFavourite write only to the stats ini, and ReadPlayStats reads it back. I'll add one function beside them, taking the program folder, the table's path and its key. It does nothing and returns true unless ShareWithInfoFiles reads "1" from the settings file. When it is on, it reads the already-recorded stats and fills a TableDetailsUser from favourite, plays and seconds_played. The update itself goes to the table-details code, so only the User part changes and a file that is missing or not a valid details file is left alone. Only kNotWritten counts as a failure. I read the stats back instead of passing deltas in, so the details file always mirrors the history in full.

The history keeps last_played as local time in "yyyy-MM-dd hh:mm:ss", but the details file wants seconds since 1970. I'll parse it with QDateTime and store 0 when it won't parse. Callers that need this: the play recorder, the F2 favourite toggle (run only after the ini write succeeds), and cabinet mode, which calls it when the play counts but ignores the result. Tests should check that nothing changes when the setting is off, the epoch conversion, that other sections are preserved, and that invalid files are left alone.